Some meter registers cannot be named in `kmptool read --regs`. A code may name two registers: heat's power register 0050 shares VALUE with register 0000. Some rows have no code at all, and the registers listing shows "-" for them. Every register of the heat and electricity catalogues should have exactly one code, the same in both catalogues. Existing spellings such as VALUE must keep their meaning, and published value names must stay as they are.

Today `FindRegisterByCode` returns the first row whose `Code` matches, ignoring ASCII case. An empty code matches nothing. So VALUE always reaches 0000 and never heat's power row. Electricity rows whose `Code` is empty cannot be named at all. I can't simply rename the rows' `Code`. That field is the default name of the published value, and stored host setups depend on it. Heat's power has to keep publishing as VALUE. Instead I'll add a separate id-to-code table that holds both catalogues. `RegisterCode(id)` returns the code for an id, or an empty view for an id neither catalogue holds. `FindRegisterByCode` first resolves that code, or an older spelling, to an id and then looks up that id in the given catalogue. Only for a catalogue not built here does it fall back to matching the row's `Code`.

The registers listing should print `RegisterCode` instead of `row.Code`. A test should check several things: every row's code is non-empty, it reads back to that row, and no code maps to two ids or one id to two codes. VALUE still names 0000 in both catalogues, and POWER names 0x50. A code belonging only to the other catalogue should return nullptr, for example E1 in electricity or VOLTAGE_P1 in heat.